The finance code refuses operations in several different shapes: a message-only exception for payments, reports and closings, and a separate message-plus-field value for scholarship and fee-line checks. Screens must catch and convert between them, which duplicates code and can lose the field to focus. Finance refusals should use one form carrying the message and optionally the field, so every caller handles them the same way.

Today payTuition throws FinanceRefusal for a due day outside 1 to 31, an invalid payment date, or a payment date in a closed period, and undoPayments throws it when a payment to undo falls before the closing date. Other finance files use the same exception, while field checks like scholarshipFieldRefusal return a distinct struct with a message and a column name. LineRules::validate therefore wraps its whole switch in a try, unpacks r->message and r->column into ui::Refusal, and beforeDeleteQuestion catches FinanceRefusal only to rethrow its text as a ui::Refusal. I want a single finance Refusal type that holds the text and an optional column, so it can be thrown as-is and those translation blocks disappear.

In this file the work is a rename at each throw site; message texts, conditions and the order of checks stay exactly as they are. The other finance sources get the same rename, scholarshipFieldRefusal returns the new type, and LineRules keeps a try only around checkOpen, because a closed period should still put the cursor on the line's date column. I still need to confirm how the UI layer presents a finance Refusal that now escapes beforeDeleteQuestion uncaught, probably via a shared base or catch. A test should pin down that an invalid due day, an invalid date and a closed period in payTuition each throw with the same text as before, and that undoPayments reports the closing date formatted dd/MM/yyyy.